The yield chart in the run report is hard to read. When only a few time slots hold runs, each bar stretches across a large part of the 600-pixel plot, so one hour of runs becomes a wall of green. The chart also gives no exact figures at a glance; you have to hover over a bar to see how many runs passed. Bars should keep a sensible width whatever the slot count. When there are few enough bars to leave room, each bar should show its passed/total count above it.

Today YieldChart splits the 600-pixel area into equal steps and draws every bar at 80% of its step, starting 10% in. The step is 600 divided by the number of bars, so with few bars a bar can take up most of the width. The pass share sets the bar's height inside a 160-pixel plot starting at `top`. The only place the passed and run counts appear is the hover text built into each bar's markup.

I will cap the bar width at 48 pixels, taking the smaller of that and 80% of the step, and centre the bar in its step. When the cap does not apply, (step − w)/2 works out to the old 10% inset, so dense charts look the same as before. The axis labels use `x`, so they move with the centred bar. For the counts I will put a small passed/runs text label centred on the bar, 3 pixels above its top. I will only do this when the bar count is at most half of REPORT_CHART_MAX_BARS, because on a full chart the labels would collide. A full-height bar puts its label near `top`, so I will raise `top` from 10 to 18 and `height` from 220 to 230 to keep the text and the axis labels inside the SVG. The stylesheet needs a `.count` class for the new text.

A test should check three things. A single-slot chart draws a bar 48 wide, centred in its step. A chart with many slots keeps the 0.8 width with no count labels. A 100% bar's label stays inside the viewBox.